The SARIF log the command-line tool writes depends on Qt for its JSON building, string handling and temporary spill file, which ties the CLI to a heavy dependency for nothing more than text and files. It also gives the wrong fingerprints in a run over a group of projects. When two projects hold a module of the same name, their findings share one fingerprint, so a baseline confuses them. The log should be built with plain standard C++ and the project's own JSON text support. In a group run, each finding should carry its project's name in its fingerprint. A single-project run should keep the fingerprints it has today, so existing baselines still match.

Today SarifLog keeps its state in Qt types. rootPath_ is a QString. Artifacts go into a QJsonArray. Per-path locations and kept results are QByteArrays. When results are spilled they go to a QTemporaryFile. The free helpers SarifLevel, SarifMessage and SarifReplacements return QString or QJsonObject, and the implementation has a hand-written AppendJsonString escaper for compact output. None of this needs Qt. The project has its own JSON node type in json_text.h, and path handling can come from a sarif_paths helper, so I'm moving the header to std::string and JsonNode throughout.

For the spill file I use a std::FILE held by a unique_ptr with a small CloseFile deleter, so it closes on destruction just as the QTemporaryFile did. I considered an fstream, but a raw FILE from a temporary is simpler and needs no naming. Because I lose QTemporaryFile's size query, I keep writtenBytes_ myself and count what goes to the spill. That count has to be updated on every Keep and every comma separator, or the read-back at Write goes wrong. The results_ vector remains the in-memory path when no file could be opened. QString(help.fix).remove('`') becomes a small WithoutBackticks helper.

The fingerprint problem is separate but belongs in the same change. RoutineFingerprint now takes the project name, and SarifResult gains a project field. That field is the UTF-8 name in a group run and empty otherwise. The fingerprint includes it only when it is non-empty, so single-project and loose-module runs hash exactly as before. The project name is UTF-8 while the module and routine are bytes in the module's code page, so the concatenation must not transcode the project name. Callers that fill SarifResult probably need a look, so that the group path actually sets the project.

Tests lose their Qt JSON reading too. Encode walks UTF-8 code points instead of QChars. A small UriPath replaces QUrl for reading %XX escapes. Apply reads regions through the JSON type. The tests should pin down several things. Replacements applied to windows-1252 files must still give the bytes 'qvaddin add --routine' writes. Escapes in JSON strings, including control characters below 0x20, must match the old output. Artifact URIs must decode to the right relative paths. A one-project fingerprint must be unchanged, and the same module in two projects must get two distinct fingerprints.